Drawn text may be kept and reused between calls, and that is not checked closely enough today. The test for text drawn again covers size, position and string changes. It does not cover a colour that differs only in alpha. It also does not cover the same text drawn first on a picture too narrow to hold it and then on a wide one. Either case could show stale or clipped pixels from an earlier draw. Both should be pinned so that every change shows.

The TextDrawnAgainFollowsEveryChange test draws text through a lambda on a 60-by-40 picture of depth 16. It compares the results as the string, size, colour and x position change. If text rendering keeps anything between calls, a key that ignores alpha would let a translucent grey reuse the opaque result. A result cut to the first picture's width would come back truncated on a wider picture. Neither case is covered yet.

I add a width parameter to the lambda, defaulting to 60, so that existing calls stay the same. For alpha, I draw "Hx" in RGB(120, 120, 120, 200) and expect it to differ from the first image. For clipping, I draw "xHx" at x 3 on a 12-wide picture and then at the default width. The narrow picture's painted pixels must equal the wide picture's pixels with x below 12. The wide picture must also paint strictly more pixels, so the cut really removes something and the check is not empty. The narrow picture is drawn first on purpose, since that is the order in which a stale clipped result would leak.

This likely goes with the broader checks elsewhere that painter state follows every change across runs of unread calls.